The scoped help viewer used in tests does two jobs at once. It answers help requests, and it also keeps its own copy of every request it is handed, for as long as the scope lasts. Every test that installs a viewer pays for that log, whether or not it looks at the requests. It also ties the stub to one way of inspecting what happened. The scoped helper should only install a viewer and answer. A test that wants to check which help file, topic and command were asked for should keep those requests itself.

Right now HtmlHelp builds an HtmlHelpRequest from the caller's file, command and data, including a copy of the HH_FTS_QUERY bytes for a search. It then pushes that request onto the installed ScopedHtmlHelpViewer's requests_ vector before calling viewer_, or returning null if no callable is set. Tests read the log through Requests(). In the help tests, each installed viewer is a lambda that ignores its argument and returns HWND(1). The inspection happens entirely through the scoped object's log.

I want the scoped object to do just what its name says: install the viewer for the scope and restore the previous one. So I drop requests_, Requests() and the push_back in HtmlHelp. The header comment changes to match: a test's viewer keeps the requests it cares about. The vector include in the header may now be unneeded, but HtmlHelpRequest probably still uses vectors for its query bytes, so I'll leave it.

On the test side, HelpTest gets a protected static helper, RecordingViewer. It takes a std::vector<HtmlHelpRequest> by reference and returns a viewer that appends each request to it and returns HWND(1), so every request "shows". The vector is declared before the ScopedHtmlHelpViewer in each test. The captured reference therefore outlives the installed viewer, because locals are destroyed in reverse order. WithoutHelpPathTheHelpFileBesideTheProgramIsOpened and EachHelpCommandAsksTheViewerForItsPage switch from viewer.Requests() to their local vector. The test file needs <vector> included. Other tests in this file and in other files that still call Requests() need a look: any of them must move to its own recording lambda or stop compiling. Viewers that return null to simulate a missing file can record the same way if they need to.

The assertions stay as they were. There is exactly one request, for the zul.chm beside the program, when no HelpPath is set. With HelpPath set, there are four requests in command order, the first for C:\Zul\Help\zul.chm with HH_DISPLAY_TOC. No message boxes appear in either case. That pins down that the recorded requests are exactly what HtmlHelp hands the viewer, now observed from the test's side.